The summary file's start-up block also prints the parameter-replacement keys and values, which ties the summary code to the replacement module. The replacement values should come from their own start-up step, run right after the block, so that each part owns its output. What lands in the summary file and on the screen must not change: the block, then the values when replacement is active, and the values stay off the screen in toolbox runs. With no summary file open, nothing should appear anywhere.

Today `main_sumfile_start` writes the start-up block and, while replacement is active, appends the keys and their values from the list. The tests for it call that one function and expect `kBlock` followed by the list contents. I am moving the replacement part into a separate row, `main_sumfile_replacement`, in the replacement module. It returns at once when `summary_fp` is not open or `DoingReplace()` is zero, and otherwise calls `rpPrintValuesInList` with `toolbox_mode`. This fits the wider effort to have replacement hook into the rest of the program through its own entry points, as it probably does for the line filter and the card actions, instead of other modules reaching into it.

I could keep a call to the new row inside `main_sumfile_start`, but that keeps the dependency I want gone. So the summary start function writes only its block, and the caller runs the two rows in order. The tests should mirror that. A small helper, `start_summary`, calls the block row and then the replacement row, and both existing tests use it. Their expectations stay the same: the plain run writes only the block and nothing to the screen, and the replacement run writes the block plus the list, on screen only when `toolbox_mode` is not 1.

The new row guards on the open summary file, so I also pin down the closed case. A fresh `main_var_struct` with no summary file, put through both rows, must print nothing to the screen. This assumes `main_sumfile_start` likewise stays quiet without a file, which still needs a look. The per-run driver also has to call the new row right after the block.